The game-data checker only hands back its findings. When it reports nothing, a caller cannot tell a clean game folder from one where the checker barely loaded anything. I want an optional summary of what the check covered: how many textures, texts, sprites, animation clips, accessories, quests and prototypes it found. Existing callers that don't want it must not have to change. The check also has to keep recognising component class names in object data exactly as it does now, without building a throwaway game object and message system just to ask whether a name exists.

Right now `Checker::Run` mounts the game, loads the texture table, atlas, accessories and quests, and walks every data file folder by folder. It collects `DataFinding` entries and returns them. Nothing else comes out. `CheckGameData` just wraps that. An empty vector is the only signal, and it means the same thing whether the data was correct or the checker never reached most of it.

To answer "is a component class" in object keys, `IsComponentClass` calls `m_Factory.Create` with a probe `GameObj`. It gets a component back and deletes it at once. That is why `Run` builds a `MessageManager` and a `GameObj` named "qm_datacheck" after `RegisterAll` and tears them down at the end. Constructing a real component only to answer a yes/no question drags in the world headers and whatever a component's constructor does.

I plan to let `Run` and `CheckGameData` take a pointer to a counts struct, with null meaning "don't bother". That keeps the old call shape workable. The counts come from different places:
- Textures, sprites and accessories come from `m_pTextures`, `m_pAtlas` and `m_pAccessories`, assuming each exposes a count (`GetCount`); I still need to confirm that on each table.
- Quests and prototypes are the sizes of `m_Quests` and `m_Prototypes`, which the checker already keeps.
- Texts and clips have no table, so I'll keep two string sets and insert into them while walking: the key in `CheckText` and the clip name in `CheckAnimations`.

A set means a key repeated across files counts once. I insert before the type test, so a malformed entry still counts as seen while it also produces its finding.

The order at the end of `Run` matters. The counts must be read before `m_pAccessories`, `m_pAtlas` and the textures are reset. Any of those tables may be null if loading failed, so each count falls back to 0.

The early path is the one that adds "the checker needs a process without a running game". It probably returns before the tables exist and leaves the counts untouched, so callers should zero the struct themselves; I'll check that path.

For the component question, the factory already holds a registration table after `RegisterAll`. Asking `GetRegistrationIndex(HashName(name)) >= 0` gives the same answer without constructing anything. Then the probe object, the message manager, and the `Component.h`, `GameObj.h` and `MessageManager.h` includes can all go. I need to make sure `HashName` is reachable through the remaining includes, and that the index lookup uses the same hashing that `Create` resolves names with, so a name accepted before is still accepted.

Tests should pin down three things:
- Running the check on a small game folder fills each count with the expected totals, including a text key defined twice counting once.
- Passing null still returns the same findings.
- Object data naming a registered component is still accepted, and an unknown name is still reported.

Comparing findings against a known-bad fixture before and after would catch any drift in component recognition.